When a user clicks the web address label, opens the home page or help, and the desktop has no browser or handler, nothing happens and no message appears. The user should get a warning in Czech that names the address and says it could not be opened, so a failed click is never silent.

Today LinkLabel::Click calls OpenDocument with "http://" prepended to the label text and ignores the bool it returns. OpenDocument ends by returning QDesktopServices::openUrl's result, so the failure is known, but callers throw it away. The same happens in the home-page and report-manual actions, while OpenHelpPage returns the bool without showing anything. I don't want to put the warning inside OpenDocument itself, because its contract says callers may ignore the result, and some uses may not be user commands. So I'll add a thin wrapper next to it that calls OpenDocument, shows a warning through ShowWarning captioned "Upozornění" when it returns false, and passes the bool back.

The message text goes in its own function so tests can compare against it exactly. It should include the target with the "http://" prefix the label adds. The wrapper has to be declared in the header, and the other call sites should switch to it. A test should make opening fail with a message-box recorder active, then check that exactly one warning with that caption and text is recorded.